Several sources, including the manual-page test that builds a pdftoppm command, no longer match the project's formatting rules. Long expressions are wrapped in ways the formatter would not produce. The code should be reformatted to the project style so format checks pass and later diffs stay clean, with no change in behaviour.

In the manual-page test, the pdftoppm command string is wrapped with the manual PDF path pushed onto the following line. The formatter would keep `MORVANE_MANUAL_PDF` on the line with the `-H` argument and start the next line at the closing quote. This is purely layout. The concatenation order, the quoting of both paths and the `-x`, `-y`, `-W`, `-H` arguments all stay exactly as they are. So the command the test runs, and the crop it checks for a rule at the page foot, cannot change.

The same formatter pass touches other files: message-box calls, a one-line `MachineDesktop`, a mis-indented `DrawFooter` argument, and a test-case initializer. I keep each edit whitespace-only and use no manual alignment, so a format check passes cleanly. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.